Reading an object's property-list is quadratic. For every element the encoder rebuilds the object's required, optional and proprietary lists and walks them from the start just to find one identifier. The count costs another full build. Property-list reads should build the sequence once per read and encode straight from it, with no change to the reply.

Today CMMN_Property_List_Identifier calls CMMN_Property_Lists and walks required, optional and proprietary until it reaches the requested index. It skips required entries that listed_in_property_list rejects. CMMN_Property_Count repeats the same build to count. The property-list encoders in IOV_Read_Property_Common and TOBJ_Encode_Property_List take the count, then call the identifier function once per element, so a list of n entries costs n+1 full builds. I will add a builder that fills a fixed array plus a count in one pass. The encoders index into that array, and Count and Identifier become thin wrappers over it, so the skip rule lives in one place.

A fixed array avoids allocation, but it needs a ceiling. I will set CMMN_PROPERTY_LIST_MAX to 256. The loop stops at the cap instead of writing past it. Each family gets a static_assert through CMMN_Property_List_Fits, checking its required list (N-1 drops the -1 terminator) plus its optional and proprietary maxima. Alarm-enable is the first family to get one, and the other families still need a look. The constexpr kRequiredSet is built from kRequired, so kRequired becomes constexpr. Tests should check that whole-array and indexed reads of the property-list match the old output, that the count equals the number of elements, and that an index past the end returns false.